The main window's menu bar is built by hand: every menu and command is a separate named member of the widget struct, and the builder sets up captions, object names and shortcuts one at a time. The tab order is also a fixed list of widget pointers. Because of this, nothing outside the builder can see or check the menu layout, its shortcuts, or which commands need project items. We want the menus and tab order set down once as data that can be read and tested independently. The window should still look and behave the same as before.

Today MainFormWidgets holds two dozen raw QMenu and QAction pointers: mnuFile, mnuFileNew, mnuFileRecent, mnuEditUndo, mnuExpBCAD and the rest. buildMenus fills them with local lambdas that add a menu or an action, set its object name, and attach the keys from a file-local standardShortcuts helper. That helper falls back to Ctrl+Shift+S for Save As and Ctrl+Q for Quit when the platform offers none. The tab order is a literal array of widget pointers. So the menu structure lives only inside imperative code. A test can check it only by building a whole window, and adding a command means changing the struct, the builder and every connection.

I'm moving the menus into a declarative windowMenus() table in a new controller/windowmenus module. Each entry records its kind, name, caption, standard key, its own extra key such as Ctrl+E for the estimate, and a needsItems flag for commands that need items in the project. The shortcut fallback moves there as shortcutsOf, which takes the platform's keys as input so a test can feed an empty list and check the fallbacks. The tab order comes from formTabOrder(), and each widget is found by object name among the client's direct children. That means every control must have an object name set and be a direct child of the client. A missing one would give a null widget, so a test should check that every name resolves. In the header I replace the per-command members with QHash maps filled during build, plus action(name) and menu(name) lookups.

The other option was to keep the named members and fill them from the table. But then the names would be duplicated, and the struct would still have to change for every new command. With lookup by name, callers like MainWindow::connectMenus switch to w_.action(u"..."_s). A name that is misspelled returns null at runtime, so tests should check that every name in the table maps to an action or a menu, and that the Undo and Redo entries still link to the history.